When the main window or the status (history) window is restored from settings larger than the screen, or is placed so that it reaches past the screen, part of its frame ends up off screen. This includes the title bar and edges, which leaves it hard to move or resize. Both windows should open with their whole frame on the screen's area for windows. A window that already fits should stay where it was.

Today the status window's constructor cuts its stored height to the primary screen's full geometry height through InitialHeight. That ignores panels and the window frame. sbStatusClick likewise passes the full screen height as the bottom limit. Neither window is checked after the window manager has framed it, so the real frame can still reach past the usable area. I'll base sizing on a shared "room" from the platform widgets header: the available area less the main window's frame, once that frame is known. InitialHeight's comment needs to say the cut is to the room, not the raw screen height. I'll also keep a FramePlacement member, armed on the status-bar click. It is checked in showEvent, moveEvent and resizeEvent, because the frame extents only become known after mapping.

The alternative is clamping once at construction. That can't work, because the frame size isn't known until the window is framed, and the window manager may reposition the window itself. If the room is empty, the status window falls back to the stored height unchanged. A test should pin two cases under a real window manager, comparing frame geometry from _NET_FRAME_EXTENTS with the work area. An oversized stored window must end up wholly inside that area, and a fitting one must keep its place.